The path-splitting code used when opening level files works out a file's folder with its own rules, separate from the rest of the app. It should derive folders the same way the player-files code does, so paths resolve consistently everywhere. The scores folder creation wrapper is also redundant.

SplitPath currently searches for the last '/' itself. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the slash. That duplicates folder logic kept in player_files.h, and two copies can drift apart. I'll include that header and take the folder from FolderOf. The name becomes path.substr(path.rfind('/') + 1), which still gives the whole path when there is no slash, because npos + 1 wraps to 0. I need to check that FolderOf gives "." and "/" in the same cases as before.

Along the same lines, MakeScoresFolder only forwards to MakeFolders, so Enter can call MakeFolders directly and the wrapper and its declaration can go. Other callers of MakeScoresFolder still need a look. A test should pin SplitPath for "name", "/name", "dir/name" and a trailing-slash path, checking both the folder and the name.